The dialog-unit conversion helpers and base units are defined inside the window-class implementation and shared through a broad internal header. Other code that lays out dialogs needs them too. I want them in one focused place that any layout code can include, without dragging in window internals.

Today this file defines MulDiv, which multiplies in 64 bits, rounds halves away from zero, and returns -1 on a zero denominator or an out-of-range result. It also defines DialogUnitsToPixelsX and DialogUnitsToPixelsY, which scale by kBaseUnitX over 4 and kBaseUnitY over 8. The header declares MulDiv next to constants that are fixed for 9-point 宋体 at 96 dpi. These are conversion utilities, not window-class logic, so I am moving them into their own dialog_units module. The header will include platform/dialog_units.h, so existing callers keep compiling without edits. That is better than exporting more from the window header.

The definitions have to move over exactly, including the negative-denominator flip and the overflow bounds. I also need to check that nothing else defines MulDiv in the platform namespace, since that would clash at link time. Tests should pin down half-rounding for both signs, a zero denominator, overflow returning -1, and the pixel results for small unit values.